When the profile is estimated rather than kept, guessing the median means reading sample runs of windows from the rows again, even though the search's sweep has just read those same rows. On a slow or remote row source this is wasted work. The guess should be able to come from rows the sweep already reads. Only the runs the sweep cannot supply whole should be fetched again, and the result must match the separately made sample bit for bit.

At present, guess_median(rows, p) does everything itself. It counts windows with windows_of, gives up below 4096, and calls estimate_sample for min(8192, count/64) runs, which fetches rows through the row_source a second time. It then drops NaNs and returns everything if fewer than 1024 estimates remain. Otherwise it takes the 2% margin either side of the middle. profile_over calls it on the non-keep path after the search has already swept the rows. I want a sample object that can be filled during the sweep, with find_matches handing it each chunk of columns together with its range and worker. Afterwards it yields its estimates, refetching only the runs that straddle stretch boundaries.

So I split guess_median. The rows-and-plan overload builds that sample and forwards it. The new overload works from the sample's estimates and keeps the NaN filter, the 1024 floor and the margin logic unchanged. The count-below-4096 bail and the run count probably now live inside the sample type. I need to check that it reproduces them exactly, or the guess changes. profile_over gets an optional sample pointer and falls back to the old path when it is null, so existing callers stay correct; they still need a look. A test should use a get-counting source to pin down two things. The taken sample's low and high must equal the separate guess bit for bit, with and without special values. Only a handful of gets should happen afterwards, at most one per sweep stretch.